The end-to-end test currently stops once Bob has joined Ann's room and his room window is open. Nothing after that is exercised: the room being re-announced to the main server with both players, Bob receiving the missing usermap from Ann's file server, Bob getting ready, and Bob leaving. These are the core multiplayer steps, and a regression in any of them would go unnoticed today. I want the test to follow the session through them. It should check what each player's window shows, what the main server logs, and the usermap file that ends up on Bob's disk.

The test slots run in the order they are declared, and each step builds on the state left by the one before. `bobJoins` ends with Bob's `TForm7` visible and the usermap not yet in his usermaps folder. After that only `stop` and `cleanupTestCase` remain. The new steps therefore go between `bobJoins` and `stop`, in the order a real session follows: re-advertisement, usermap transfer, ready, leave. I keep each step a separate slot so a failure points at one stage.

The first step checks both member lists. Ann's `TForm6` should have two rows, the second containing Bob. Bob's `TForm7` should list Ann first and himself second. His settings list should show 17 rows. On the server side, a second player joining should make the host withdraw the room and advertise it again with "players 2/4". Waiting for the add line alone would not prove the order, so I look up the positions of the "removed by" and "players 2/4" lines after `m_logMark` and require that the removal comes first. I use `QVERIFY2` with the joined server log so a failure shows what the server actually saw. Then I move `m_logMark` to just past the add line, which lets later steps assert on the server's silence.

The usermap step relies on Bob's usermap check pulling the file from Ann's file server a few seconds after the join. The visible sign that it has finished is `readyButton` becoming enabled. The default timeout may be tight for that, so I pass 30000 ms. Once it is enabled, I read the file and compare it byte for byte with `usermapBytes()`. I also require the usermaps folder to contain exactly `kUsermap` and no other file. A download that writes to a temporary name and renames it could leave the temporary file behind, and that is exactly the kind of slip this catches.

For ready, I click `readyButton` on Bob's side. I then wait for the first column of the second row to read "0", which is the ready code, in both Ann's list and Bob's own. Checking both sides pins down that the state travels to the host and comes back to the member. Ann, as host, is ready from the start, so her row needs no check.

For leaving, I close `TForm7` and wait for Ann's list to drop back to one row. Leaving should not touch the main server at all, so the server log size must equal `m_logMark`. There is a possible race here: the host could re-advertise slightly after its list updates. If that behaviour ever changes, this check would need to wait instead of comparing immediately.

While in `setUpPlayer`, I rename the local `game` to `gameFolder`. It names a directory, and the clearer name helps next to the port path built from it. The longer name pushes one line past the width limit, so it wraps. Separately, the screenshot program is growing a second member who joins and fetches the usermap. It needs its own file server port away from the usual one, so the two flows don't collide. That is worth keeping in step with this test.